Several GUI test files each carry their own copy of the same image-testing helpers: colour description, component snapshots, and more. The copies can drift apart and make new rendering tests harder to write. The shared helpers should live in one place that every image test uses.

The loudness histogram test defines its own describe, which turns a juce::Colour into its display string. Its fixture's snapshot calls createComponentSnapshot on the histogram's local bounds at scale 1.0 with clipping to the component's bounds on. The look-and-feel test repeats both, and the VU tests duplicate a larger set, including snapshotOf, row-run helpers and a RepaintCounter. I am collecting these into a shared imagetest header. This file then brings in describe with a using-declaration and routes snapshot through imagetest::snapshotOf. The call sites stay as they are, and the file keeps only its own helpers, such as the tolerance comparison and opaque.

Snapshots must stay identical to what the tests expect: same bounds, same 1.0 scale, same clip flag. So the shared snapshotOf should wrap exactly the call it replaces. I import only describe here, not the whole namespace, so that names like red or blue cannot clash with this file's own locals. Still to check: the new header builds in every test target. The existing histogram assertions should pass unchanged; no new test is needed.